The time-text tests get their expected timestamps from a test helper that converts a calendar date to seconds through the C library's local-time routine. The expected values therefore come from the same kind of local-time conversion that the code under test performs, and they shift with the test process's time zone. A test such as the one for FromLocal compares the code with itself and would pass even if both were wrong. Each expectation should instead be a fixed instant, so the tests check the real CET/CEST results.

Right now the tests call LocalStamp. It fills a std::tm with tm_isdst = -1 and returns std::mktime of it. The FromLocal test checks FromLocal(2023, 3, 14, 9, 5, 7) against LocalStamp with the same arguments, which is almost a tautology. The winter, summer and day-boundary stamps in TimeStampText also rest on whatever mktime decides in the current TZ. If the zone or the DST rules differed, the expected values would move along with the code and hide any fault.

I'll replace every call with a literal epoch value and a comment giving its UTC or CET/CEST meaning. In TimeStampText, winter becomes 1673769900 (08:05 UTC, which should read 9:05 AM). Summer becomes 1688214600 (12:30 UTC, 14:30 CEST). The instrument keeps standard time, so it must read 1:30 PM. The boundary case 1688164200 is 22:30 UTC on June 30. It is already July 1 in CEST, but in standard time it must still format as "30.06.2023 23:30". That is the case most worth pinning. Stamp(0) is already a literal and stays as it is. The FromLocal expectation becomes 1678781107, which is 08:05:07 UTC.

With no callers left, the helper's declaration and definition can go. Every other test file that uses it needs the same conversion: settings, data file, date-time dialog, CLI and object table. The random round-trip in the data-file tests can't take literals, so it gets arithmetic instead. It starts from 631152000, which is 1990-01-01 UTC, adds a whole-day offset and picks a second between 02:00 and 21:59 UTC. That keeps Berlin local time at 03:00 or later and out of the ambiguous daylight-saving hours, as before.